The machine search still works through the shared global state. Running it or testing one machine means filling in GlobalState first: the machine type as a text code, the frequency, and the current machine. The search then overwrites state.maschine for each catalogue entry and clears it at the end. That hidden side effect means callers and tests have to build and inspect a whole state object. The search should instead take the machine type, the frequency and, for a single test, the machine designation as plain inputs, and it should leave nothing behind.

Today normalise compares a QStringView type code against kVacuumPump and kCompressor. pruefen evaluates whatever state.maschine holds by calling rechnen, which loads that machine's curve into the state's registers. search reads state.maschinentyp, defaulting to an empty string. For each designation in the catalogue list it sets state.maschine and checks the machine, and after the loop it resets state.maschine to "". The only things the search actually needs from the state are the type, the frequency and the designation, and the evaluation side can now take all three directly.

I'm replacing the GlobalState parameter with a catalogue::MachineType and an int frequency, so this header now includes catalogue/catalogue.h instead of core/globalstate.h. normalise takes the enum and compares against MachineType::VacuumPump and MachineType::Compressor. pruefen becomes fits, which receives the designation explicitly and keeps the band test unchanged: both bounds included, and every machine passes when V is 0. I'm not keeping a state-based wrapper. It would preserve the mutation I'm trying to remove. search still needs the catalogue list by code, so it goes through catalogue::typeCode(type). A machine with no curve at that frequency makes evaluate throw StepFailure, and check treats that as a failure, so the machine is left out as before.

The tests need a small type-plus-frequency pair built through catalogue::machineType in place of startState's GlobalState. The assertion that state.maschine ends up empty no longer applies and goes away. The tests should still pin down that the whole catalogue comes back in catalogue order in both English and German locales, and that the tolerance-band cases agree between fits and search for "G 01". Any window code that calls these functions probably needs updating as well.